When a game file cannot be read, the run fails with only the OS message, for example "Permission denied (os error 13)". Nothing says which file failed, and the message could be mistaken for a failed write. The error should name the file and read clearly as a read failure. Cancel also needs firm behaviour when many large files are being read in parallel. Once Cancel is pressed, the run should end as cancelled, post no further progress, and leave the existing baseline byte-for-byte unchanged. This must hold in Create, Verify and Update.

The worker-thread tests format each outcome with `outcome_lines`. That helper currently treats the failure side of every result as a plain string and appends `result.error()` directly. The unreadable-file test then checks for the bare "failed: Permission denied (os error 13)". The worker is moving to a structured error that carries its cause and the path it concerns, and its message comes from `text()`. So the helper has to call `text()` for the Verified, Created and Updated branches. The other worker tests change the same way.

Once the message names the file, it contains the absolute path of the test's temporary folder. The unreadable-file test collects `logged_run` output per thread setting in `runs[s]`. The comment I'm adding notes that the two runs use different temporary folders, so the raw text would differ between them. I don't want to weaken the expectation to a substring that skips the path, because the path is the whole point of the fix. Instead, `logged_run` replaces every occurrence of `folder.native()` in the outcome text with "<folder>" before writing it out. It loops until no match remains, in case a message mentions the folder more than once.

The unreadable-file expectation then becomes the full line, "failed: IO error for operation on <folder>/data/f3.pak: Permission denied (os error 13)" plus its newline. That line pins three things: which file is named, the wording that marks it as a read, and that the OS cause is still present. The existing checks on " 4/10" and " 5/10" stay as they are. This relies on `native()` being a narrow string that `std::string::find` accepts, which probably holds on the platforms these tests target, given the "os error" wording. I should still check that before relying on it.

Cancellation now goes through a stop token rather than a shared atomic flag. In `ProgressReporter`, `report_progress` returns false as soon as a stop is requested, before it reads the clock or posts anything. The case not yet covered is cancelling while large reads are in flight across many threads. I'll add a test that builds twelve sparse 49 MiB files and runs Create with `MANY` threads to get a baseline. It snapshots the baseline bytes, then rewrites every file at 49 MiB + 1 with different content, so any mode that got far enough would produce a different baseline. For each mode it builds an `OperationRequest` with `request.stop = cancel.get_token()` and `MANY` hashing threads. The sink's `on_post` records the last `done` value and requests a stop when `done` reaches 2.

The test asserts three things. The outcome holds `Cancelled`, and the outcome text goes into the failure message so a wrong alternative is easy to diagnose. `last_post` is exactly 2, meaning no progress was posted after the cancel, even though other threads may still be finishing reads. The baseline file equals the snapshot.

Create is the sharpest of the three modes. A baseline already exists there, and a cancelled Create must not overwrite it. Update must not partially rewrite it, and Verify must not touch it at all. Using `SteppingClock` at 31 ms keeps progress posting deterministic rather than timing-dependent. The sparse files keep the disk cost low while still making each read large. Beyond this file, other tests and the UI launch path need the same switch from flag to stop source and from string errors to `text()`.